Children launched through our spawn helper inherit our ignored SIGPIPE disposition. Tools like `head` or shell pipelines then behave oddly: writers keep running or print EPIPE errors instead of dying quietly. Spawned processes should start with normal default SIGPIPE handling.

Right now spawnWith builds posix_spawn file actions and attributes. It only sets POSIX_SPAWN_SETPGROUP, with a process group of 0, when ownGroup is true, and otherwise leaves the flags alone. The process probably ignores SIGPIPE somewhere else so that broken sockets and pipes come back as EPIPE. An ignored disposition survives exec, so every child we spawn silently ignores SIGPIPE too. That breaks the usual expectation that a writer to a closed pipe gets killed.

I'll reset SIGPIPE to SIG_DFL in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, rather than changing our own handling around the spawn call, which would race with other threads. Since setflags replaces the whole flag word, I'll collect the flags first, OR in SETPGROUP when ownGroup is set, and make a single setflags call. A test should spawn a child that writes into a pipe whose reader has closed and check that it ends by SIGPIPE, with and without ownGroup.